The wrapped declaration of GSmokeSystem::ForceSpawn in the header does not match how the project's formatter would lay it out. The parameters break at an odd spot. It should be re-wrapped to the standard layout so formatting checks and later edits stay clean, with no change in behavior.

The ForceSpawn declaration has seven parameters: count, slot, previous, current, previousWeight, s and presimulate. Right now the first line breaks after previousWeight, which pushes both s and presimulate onto the continuation line. The line still has room for s, so the break is early. This is probably what a formatter with a wider column limit would produce, not the current one. A formatting check would flag it, and any future edit near it would pick up unrelated noise.

The fix is to move s onto the first line and leave only presimulate on the continuation line. The continuation stays aligned under the opening parenthesis. The parameter names, their order, their types and the comment above stay exactly as they are. Nothing changes in ABI or behavior, so callers and the definition need no edits. I should still rerun the formatter over the file to confirm it now leaves the declaration untouched. No behavioral test applies.